The engine test suites each carry their own hand-written copy of the configuration document the client writes in local-proxy mode. The validator tests keep a JSON literal in a local helper, and the C-boundary test rebuilds a nearly identical document by string concatenation. These copies can drift apart from each other, and from what the client actually writes, without any test noticing. I want one shared description of the client's document that every engine test starts from. Each test should adjust only what it needs, so that a change to the client's output gets updated in one place.

Right now this test file defines `clientConfig()` in its anonymous namespace. It returns a parsed literal covering the client's DNS servers and rules, fakeip, the cache file and clash API, a mixed inbound on 1080, three nodes (Shadowsocks HK-1, VLESS JP-1 with reality/utls/ws, Hysteria2 US-1), a selector and a urltest group, direct, and the route section. Three tests use it as their base. `acceptsWhatTheClientWrites` parses it and reads the urltest interval and idle timeout. `refusesWhatItDoesNotUnderstand` patches one pointer per row. `routing` adds an inline rule set. The C-boundary test assembles its own raw string with the same shape, and its servers, ports and secret are spliced in.

That makes two copies of the same document, and their structure is already identical almost field for field. Nothing ties either copy to the client, and nothing ties them to each other. If the client starts emitting a new field, one copy would get updated and the other would quietly keep testing the old shape. My fix is to move the document into a shared header, `clientconfig.h`, exposed as `support::clientConfig()`, and have both suites include it. The `support` namespace already exists for the test helpers (`support::Process`, `support::waitForTcpPort`), so that is where it belongs.

I could have kept the literal here and had the other suite include this test file's helpers. But a TEST_CASE translation unit is the wrong place for shared fixtures. I could also have parameterised the function with ports and secret. I'd rather return the plain document and let each caller mutate the JSON. The C-boundary test needs structural edits anyway: it repoints HK-1 at ss-server's port, replaces JP-1 with a bare VLESS at port 9, drops US-1, and narrows both group member lists to HK-1 and JP-1. It also sets a 64-character secret and a test cache path, inserts a geosite-cn DNS rule at position 1, and appends local rule sets. Arguments could not express all of that cleanly, and mutation keeps the baseline visible in one place.

Edge cases follow from the index-based editing the other suite does. It erases index 2 and then addresses the groups at indices 2 and 3. That depends on the shared document keeping its outbound order: HK-1, JP-1, US-1, proxy, urltest, direct. The DNS rule insertion likewise relies on the "outbound any" rule coming first. I should keep that order exactly as it is now. If anyone reorders it later, that suite will break loudly rather than silently, which is acceptable. The document must also keep validating on its own, since `acceptsWhatTheClientWrites` asserts exactly that, along with 180000 ms and 1800000 ms from "3m" and "30m".

In this file the change is mechanical. I delete the local helper and its explanatory comment, and replace the four call sites with `support::clientConfig()`. `validate` and the rest stay as they are. The build for these tests needs the header's location on the include path. I should check that the C-boundary target and this one both see it, and that the header does whatever nlohmann include it needs for `json` to be a complete type.

The tests themselves should keep pinning down the same things. The shared document is accepted, and its TUN variant too. Each refusal row still finds its expected message when applied to the shared base. Routing over the shared base with an added inline rule set behaves as before. Nothing about expected results should move; if anything does, the shared copy differs from the old local one, and I'd treat that as a mistake in the move.